The tag journal can only describe a retagging command whose files are all known up front, because the command's opening line states how many files follow. If the program dies partway through a large retag, the command has no closing line, the reader treats the block as broken, and the files already rewritten can no longer be put back. A command cut short should still be readable, with every whole file entry it holds. Each entry should also record what the tag looked like before and after the write, so an undo can tell whether a file still holds our bytes.

Right now readBlock reads a "tagcommand id count" line and hands the count to readCommandBody. That function reads exactly that many file entries and then demands an "end id" line. If the journal ends first, or the tail is torn, it fails, readBlock returns nullopt, and scanJournal stops with wholeUpTo at the previous block. So a crashed command vanishes from the scan, even though its first files may already be rewritten on disk. Stamps come later as "tagstamps" blocks with index, size and time, and cancellations come as "tagcancel" blocks that liveCommands filters out.

I want to append a command slice by slice, each slice synced before its files are written, so the count can't go in the header. I'll make the header just "tagcommand id" and move the count to the close: "end id count". While stepping over the command, I try each line as an end line whose id matches the block and whose count equals the number of whole entries seen so far. If it isn't one, I seek back and try to read a file entry. If neither works, or the journal ends, I seek back to where that entry began, mark the block open, and set its count to the whole entries. scanJournal then stops after an open block, because whatever follows it is the torn tail and not a new block. I could have kept the count in the header and rewritten it at the end, but that means writing in place inside an append-only file. A closing count also guards against a stray end line.

Each file line gains two fields, a fingerprint of the tag region before and after the write, given as length:digest or "-" when absent. The stamp and cancel blocks give way to a "notwritten id count" block that lists only the indices of files left untouched. With fingerprints in each entry, the size and mtime stamps for the new form aren't needed. Cancellation goes away, and liveCommands becomes a plain commandBlocks list. The earlier unnumbered form ("command count", files, "end", then "stamps count") must still read, so that path keeps its count up front. Its stamps apply by position, and I only accept them right after an earlier-form command. Since I'm touching the parsing anyway, I'll replace the Words struct with a plain word vector and a numbers helper that rejects negatives.

Damage has to fail cleanly. Region and piece sizes above 2^29 can't belong to an ID3v2 tag, whose sizes have 28 bits, so I reject them as damage. In the skip path I skip the path, record and region one at a time instead of summing two journal-supplied numbers, which probably could overflow. readFileEntry builds into a local snapshot and assigns only on success, so a half-parsed entry never leaks out. An end line with the wrong id or count is neither an end nor a file, so it makes the command open and does not get accepted.

Other code has to follow. The header file needs an open flag on Block and a NotWritten kind in place of Cancel. formatCommandStart loses its count, formatCommandEnd gains one, and formatNotWritten replaces formatStamps and formatCancel. The journal writer and the tag writer need to append per slice and fill in the fingerprints. Callers of liveCommands need a look too.

Tests should pin down several cases. A command cut after two whole entries plus half a third scans as open, holds two files, and ends the scan there. A closed command with a mismatched end count is treated as open. Fingerprints round-trip, including "-". A notwritten block marks the right files and ignores out-of-range indices. An oversized region size rejects the entry. An earlier-form journal with stamps still reads as before.